The command line cannot yet reach several features the engine now supports. It has no way to run the calcite-saturation reaction or the open-system CO2 equilibrium, so the workbook settings E32–E34 have no command-line counterparts. It accepts only three carbonate pairs and rejects DIC with pH, or alkalinity with DIC. It also cannot mix two tables. Users of batch and table runs need all of these from the command line, as `mix A.csv B.csv --fraction F`. Bad values should be refused up front with clear usage messages.

Today the parser defines the workbook and table options. It collects every value into vectors so that a repeated option can be reported as given twice, and after parsing it rejects more than one positional input as "more than one workbook named". The `--pair` choice maps only `ph`, `pco2` and `carbonate` onto `CarbonatePair`. Nothing touches reactions or mixing. Other parts of the project already have `CarbonatePair::DICPH` and `AlkalinityDIC`, `ReactionSettings` and a table-mix module, so the remaining gap is this front end.

For the reactions I add a `--calcite-saturation` flag and two valued options, `--evaluation-temperature` and `--equilibrium-pco2`, in a "Reactions" help group. The valued ones go through the `Collected` vectors like the rest, so the given-twice message stays the same. The numbers need strict parsing. I use `std::from_chars` on the whole string and require it to consume every character, so "12abc" and an empty string are both rejected. I prefer this to `std::stod`, which stops quietly at trailing text. Range checks reuse `InWaterRange`/`OutsideWaterRange` and `ValidPartialPressure`/`InvalidPartialPressure`. The row reader and the Python binding phrase the same limits with these helpers, so the wording matches across the three entry points. An evaluation temperature without `--calcite-saturation` means nothing for a table, so in that case I refuse it with a message telling the user to add the flag. The Python `ReactionsOf` follows the same rule.

Mixing is a leading `mix` subcommand. I considered using a CLI11 subcommand, but with CLI11 reading the arguments in reverse and the current positional handling, the simplest route is to check `args.front() == "mix"` before parsing. In that case I drop the word by trimming the reversed vector's end by one, and let the two positionals fill `c.inputs`. The "more than one workbook" check must then let two inputs through when mixing. `MixOptions` requires exactly two inputs, neither "-", because both must be re-readable files. It also requires `--fraction` as a number in 0 to 1. I write the check as `!(f >= 0.0 && f <= 1.0)` so that NaN, which `from_chars` can yield, is rejected too. `--with` is optional and picks B's row by sample name. Outside mix mode, `--fraction` and `--with` are refused with a hint at the mix syntax. A mix run is a table run, so I set `options.table.selected` after `TableOptions`, and I run `ReactionOptions` after that so that its table check sees mix mode. I need to check that `TableOptions` does not itself refuse options that mix mode relies on, since it runs before `table.selected` is set.

The new pairs are spelled `dic-ph` and `alkalinity-dic` on the command line. The `Choose` table keys are "dic ph" and "alkalinity dic", which suggests a comparison in the style of `SameWord` that treats hyphen and space alike, as the binding's `PairOf` does. I should confirm that `Choose` really matches that way. The help text and the error listing grow to name all five pairs.

Edge cases: "mix" given as a file name in a later position must not count, and only the first argument is checked. An empty argument list must not be dereferenced, hence the `!args.empty()` guard. An option given twice among the new ones must still be reported.

Tests should cover these cases. `--evaluation-temperature 20x`, an empty value, an out-of-range temperature and an invalid pCO2 should each give a usage error. A table run with an evaluation temperature but no calcite flag should fail. For mix, test one input, three inputs, "-" as an input, a missing `--fraction`, a fraction of 1.5 or nan, and `--fraction` without mix. Check the accepted spellings `dic-ph` and `alkalinity-dic`, and that a valid mix fills `first`, `second`, `fraction` and `with`.